When a system call fails, the error that reaches the user carries only the OS error text, such as "No such file or directory" or "Resource temporarily unavailable". It does not say which operation failed. A failed connection to the Unix socket gives no hint whether socket creation, the connect itself, switching off non-blocking mode, or a later send went wrong. The same holds for creating directories and setting up the terminal. Each reported system error should name the call that failed, so that failures can be diagnosed from the message alone.

Today every failure path except the peer check builds its error with os_error and an error number. In connect_unix that covers an over-long path (reported as ENAMETOOLONG), socket() failing, connect() failing for a reason other than EINTR or EAGAIN or running past the busy_limit deadline, and the F_GETFL/F_SETFL pair that clears O_NONBLOCK. send_all uses the same form when send returns a negative count other than EINTR. The resulting SystemError holds only the errno-derived text, so ENOENT from connect and ENOENT from some other call look the same to the user.

I plan to make os_error take the failing operation's name as its first argument and have every caller supply one. I prefer this to wrapping or prefixing the message at each call site, because the name then travels inside the error in one consistent format. Changing the signature also makes the compiler flag any call site I miss. In connect_unix the name-too-long case is labelled "connect", since that is the operation the caller attempted. Both fcntl calls share the label "fcntl". The peer_is_same_user failure already builds its own SystemError with a descriptive message, so I leave it alone. The make_dirs helper needs "mkdir", and RawMode::enter needs "tcgetattr" and "tcsetattr". Any other callers of os_error in the project need the same treatment, and I still have to find them all. os_error itself has to change so that it folds the name into the stored message.

A test should connect to a socket path that does not exist and check that the resulting error message names connect. A second test should pass a path too long for sockaddr_un and check the same. A third should send on a closed peer and check that the error mentions send.